The angular look-up tables that ANGTABS builds are laid out at the full maximum width whatever order is asked for. Every Legendre row reserves all NSLOTS slots and every azimuth row all LMAXH + 1 entries, so a low order uses only a small part of each row. Each rebuild must also zero whatever an earlier, larger order left behind. I want both tables packed to the width the current order needs. Readers need an accessor for a whole row and one for a single entry. Slots above the current order must still read as zero, and the tests should say so.

Today LEGTAB::P is indexed as P[k][slot] with a fixed row width, and EIMPHI::E as E[k][m] with width LMAXH + 1. ANGTABS fills the slots up to nfill = LMINDEX(LM, LM) for each of the NLEGX abscissae. It then uses nold, taken from the previous leg.LM, to zero the range from nfill up to max(nfill, nold). The azimuth loop does the same by zeroing m = LM + 1 up to the old azi.LM. So the tables depend on their own history, and most of each row goes unused when LM is small. The per-row zeroing also costs time on every rebuild after a larger order.

The fix I prefer is to store each table as one flat buffer whose row stride is set by the current order. For the Legendre table that stride is NSLOT = nfill, and for the azimuth table it is NM = LM + 1. Row k then starts at offset (k - 1) times the stride. A smaller order simply packs its rows tighter, so nothing from a larger order remains inside the active rows and both clearing loops can go. I compute the offset with a std::size_t cast so that NLEGX times the largest stride cannot overflow int. I record NSLOT and NM before filling so the stride and the data always agree. I keep LM as it is because other code may read it.

Raw two-level indexing would now give wrong answers, so every reader has to change. The interpolating code reads through two row pointers. CONJHARM takes the rows pos.K - 1 and pos.K plus an azimuth row, and gridSums takes rows c and c + 1. They only need a row(k) accessor that returns the start of a packed row. Their inner loops stay within the current order, up to LM and below S1, so pointer arithmetic inside a row is still valid. I still need to search the project for any other use of P[...] or E[...] and confirm that no caller walks past the current width.

For single entries I add at(k, j). It is not a bare offset: it must return zero when j is at or above the stored width. The tests depend on exactly that. They read Legendre slots from LMINDEX(13, 0) up to NSLOTS after an order-12 build, and azimuth entries for m from 13 to LMAXH. After ANGTABS(3, 10) they also read slot LMINDEX(4, 0) - 1 and m = 4. In the packed layout those positions belong to the next row or lie past the end, so raw reads would be wrong rather than zero. The zero above the width replaces the old explicit clearing, so the meaning seen from outside stays the same.

Edge cases include LM below zero, where nfill is 0 and NM is LM + 1, which is 0 only for LM = -1. Every at() call then returns zero and row() should never be used for reading. A rebuild to a larger order must use a buffer sized for the largest possible width, LMAXH and NSLOTS. I need to check that the storage behind P and E is still sized that way, not sized for whatever order was built first.

In the test I switch each P[k][s] and E[k][m] read to at(). I keep the assertions that matter: stale slots above a smaller order read exactly zero, a larger order afterwards fills LMINDEX(50, 50) with PLGNDR's value, and the grid count after ANGTABS(50, 17) is 2585. Together these cover shrinking the table, growing it again, and the reads above the current width.